The public Qt widget headers (the navigation stack, the view controller, the launcher and the container) expose all of their private state. That includes member fields, a placement enum, helper methods, QPointer, QStackedWidget and observation types. Any internal change forces host applications to recompile and breaks binary compatibility, and hosts pull in Qt and internal headers they never use. The public headers should declare only the supported API, with getters, setters, signals and behaviour unchanged. Implementation details should live entirely in the implementation files.

Right now VelmoraWidgetNavigationStack holds a raw QStackedWidget pointer and a private animateIn helper in its header. That is why the header forward-declares QStackedWidget. VelmoraWidgetViewController is worse. Its header carries a private Placement enum and a private delegating constructor that takes a ready-made controller. It also has shouldCrossFadeTransitions, effectiveAnimated, the appear and leaveForGood and lifecycle-observer helpers, and about a dozen fields: two QPointers, a QMetaObject::Connection, a settings subscription, the flags and the screen pointer. Its accessors are inline and read those fields directly. Any tweak to the hosting logic changes the class layout that hosts compile against.

I'll put each class behind a single unique_ptr to a private class in a detail namespace. In this header that means detail::NavigationStackPrivate and detail::WidgetViewControllerPrivate, matching what I'm doing for the launcher and container. Each private class holds a reference back to its public object and is a friend of it. Helper code that moves into the private class can then still reach the public widget's protected and private members. I prefer this to Qt's Q_DECLARE_PRIVATE machinery because these are plain QWidget subclasses, not QObjectPrivate-based, and a named friend plus d_ keeps it explicit. Once the fields leave, the header no longer needs QPointer or the QStackedWidget forward declaration.

The main cost is that a unique_ptr to an incomplete type forces several things out of line. The inline accessors can no longer be inline: widgetController, experience, widgetScreen, hostPresentation, onHostDismissed, setOnHostDismissed and embeddedVisible all have to be defined in the implementation file. The destructor must also be defined there, after the private class is complete. ~VelmoraWidgetViewController is already declared, but I still need to check that the navigation stack declares and defines its destructor out of line. I also need to check that the header gets <memory> from somewhere reliable. The private delegating constructor disappears from the header too. The VelmoraClient-taking constructor then needs a different delegation target, probably the overload that takes a VelmoraWidgetClient, wrapping the client in an adapter. A null client has to stay null so the controller still rejects it.

In the implementation, effectiveAnimated depends only on its argument and QApplication's effect setting, so it can become a static member of the private class. shouldCrossFade wraps the free function using the stored profileReducedMotion and the settings values. The private class's constructor applies orDesktopSettings and derives profileReducedMotion from the experience. showEvent, hideEvent and eventFilter stay virtual overrides on the public class and forward into d_. Lambdas connected to signals have to reach state through d_ rather than member fields. The usual Placement and stack logic follows the same data.

The edge cases are defaults and lifetime. hostPresentation still defaults to modal until the first show, embeddedVisible starts true, and placement starts at none. Observers installed by the private class must be removed before it is destroyed. The QPointer to the observed window and to the stack keeps guarding against those widgets dying first. Settings subscriptions and observations live in the private object, so they are released when d_ is destroyed and not after. I need to confirm the callbacks never fire into a half-destroyed object.

Tests should pin down behaviour rather than layout. The accessors should return the controller, experience and screen they did before, and hostPresentation should be modal before any show. onHostDismissed should fire exactly once per real departure, and setEmbeddedVisible should still close and reopen the controller. Constructing from a missing client should still fail the same way. Ideally a build check confirms the public headers compile without the Qt private types they used to pull in.